A turn of the section choice in running text takes several steps today. The caller hands the form its input, sets the starting sentence, runs the dialog and then asks the form for its result. The font and colours travel in the same structure as the text being worked on. Every caller has to know this order, and the developer entry and the exercise run each repeat it. One call should run a whole turn and hand the result to whoever wants it. The look of the form should be kept apart from the text and positions. The tests should drive a real turn the same way.

Today the test helper `Form` fills a `writing::AuswahlEingabe` in its constructor, calls `vorbereiten` and then `init(1)`. Its `zeigen` schedules the steps and returns `exec()`. The tests then read `ergebnis()` and, in one case, compare the return code with `QDialog::Rejected`. The keyboard test skips the turn altogether. It calls `show()`, waits for exposure and presses keys on `RichEdit1`. So it never checks what a turn driven by keys hands back. On the form's side, `TForm13::exec` is an override that returns `Rejected` early when there is no sentence, and otherwise maximises and runs `QDialog::exec`. `ergebnis()` builds the result from the form's members afterwards.

The problem is that the turn is spread over four calls. `textabschnittWaehlen` in `TForm3` has to get the order right, and so does any other entry that tries the form. `AuswahlEingabe` also carries the font and four colours next to `puffer` and `abschnitt_ende`. That mixes what the pupil's text is with how the form looks. I am moving the whole turn into one method on `TForm13`. It takes the input plus a separate view structure, calls `init` with the input's `satz_nr`, shows the dialog only when there is a sentence, and always emits the result as a signal. `TForm3` connects that signal to `auswahlUebernehmen` once. The starting sentence then comes from the input rather than from a separate call.

I could instead keep the `exec` override and the `ergebnis()` getter and only bundle them. But callers would still need to know that the result is read afterwards. The return code carries nothing the result doesn't: an empty `abschnitt` already means the pupil left or chose nothing. A signal fires in the no-sentence case too, so listeners see the empty result either way.

In the test helper I keep the input as a member, connect the signal to a stored result, and have `zeigen` call the new method with an empty view. Edge cases matter here. With no sentence the dialog never runs, so the scheduled steps never fire. I therefore record visibility inside the scheduled lambda, and a flag that stays false shows that nothing was displayed. The ten-second close timer remains as a guard against a hung turn. The input no longer gets `init(1)` explicitly; it relies on the default `satz_nr`. I still need to check that the default starts at the first sentence. Passing a default view leaves `formFarbe` invalid, which `init` already skips, but the editor colours are set unconditionally. I should check that an invalid colour there does no harm in the tests.

Other places have to follow. `TForm3` needs the view built from the settings separately from the input, and `auswahlEingabe` now sets `satz_nr`. The developer entry needs to move into the new connect function, and the old setup function goes away. `textabschnittWaehlen` should just start a turn and rely on the connected slot.

The tests should pin down three things. In the keyboard test, the keys on `RichEdit1` still leave `satz()` as "Der Hund." with no selection. After Return, the form was shown and the result's `abschnitt` is a single space. The arrow-button test reads `abschnitt` " Die " and `satz_nr` 2 from the emitted result. Leaving by Escape or close gives an empty `abschnitt`, and the shown flag matches the data row, including the case with no sentence where nothing appears.